The data folder under ~/.config/VLM gets owner-only access only when the program first creates it. A folder made by hand or by an older build keeps group and other access, and so do the preferences file and player database inside it. They should be closed to everyone but the owner at startup, without changing the owner's own access.

Today ensureDataDir returns true as soon as the folder exists, and only a freshly made folder gets ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions. An existing folder, the preferences file and the database file are never tightened. I want a helper, declared next to ensureDataDir, that removes only the group and other bits. I won't reuse setPermissions for this, because it sets a whole mode: it would grant owner bits the user deliberately removed, such as a read-only file. Instead I stat the path, skip the chmod when no group or other bit is set, and otherwise chmod to the current mode masked with 07777 and with S_IRWXG and S_IRWXO cleared. ensureDataDir calls this on an existing folder and still returns true even if the chmod fails.

The folder is not the only thing to fix. readPrefs has to tighten an existing preferences file, since a sound file is only read and never rewritten. check4Database has to do the same for an existing database before it connects. Tests should take pairs like 0755/0644, 0777/0666 and 0711/0640 and check they end at 0700/0600. They should also check that the stored data still loads and that no message is shown.